When the interface language is switched to Korean, the record-settings dialog that asks for the input line still shows English "OK" and "Cancel" on its own buttons. Everything else in the dialog follows the chosen language. These two buttons should also use the language chosen when the question is asked. For a Korean user that means "확인" and "취소", so the dialog no longer mixes two languages.

Today ChoiceRequest sets acceptText to "OK" and cancelText to "Cancel" as literal English default member initializers. The record-settings command fills the prompt and options from the string table but leaves these two buttons at the defaults, so they stay English whatever language is chosen. I want the defaults to come from the table instead: tr(str::OkButton) and tr(str::CancelButton) as the member initializers. Because a default member initializer runs each time a request is built, the words are fetched at that moment and match the language current then. The other way would be to set the button texts at every call site, but every caller would have to remember it, and any caller that forgets falls back to English. Putting the default in one place covers every caller. I still need to check that the table has Korean entries for both ids.

The test runs under the scripted interaction with a volume wiring over fake volume devices. It switches to Korean, answers the choice with 0, runs cmd::RecordSettings, and then switches back to English before checking the texts. Checking after the switch back pins down that the texts were captured when the request was made, not looked up later. It expects "확인" and "취소".